After a drawing, the plot gives no help in finding notable points on the graphs, and the plot's context menu has no way to show them, list them, or work out an area. Users want these points of interest marked over the plot once a drawing settles, with their own menu items and a remembered on/off choice. The marks must stay out of copies and saved images.

PlotController handles the work over the plot beyond drawing: wheel and key zooms, pointer moves with ValuesAtPointer beside them, and the context menu. The window tells it when a drawing begins through drawingBegins(), but nothing tells it when a drawing ends. Points can only be searched on a finished drawing, so I am adding a PointsRoom member next to values_ and a drawingEnded() call. In Draw_Graphs the window checks takeKeptScale(): a kept scale means zoom notches arrived meanwhile and another drawing follows. So drawingEnded() fires only when no scale is kept and the window is still open. I have to split the old combined check on !kept and windowClosed_ to do that, which avoids searching a drawing that is about to be replaced.

In the constructor, PointsRoom needs the form, Picture1 and the state. It also receives the pointer moves, and drawingBegins clears it. The menu gets a checkable "Points of Interest" item held as a setting, a list command and an Area command. The later groups shift by one. PlotArea::plotImage has to hide the marks layer while grabbing. Tests should check that no search runs while a kept scale waits and that copies carry no marks.